The rotate tool has no handles that match what it does. It is picked and drawn with the move and scale tools' axis tips and centre box, so nothing on screen shows which way a drag will turn the selection. It should show a ring round each axis, plus the centre box. Pressing near a ring should grab that axis. Rings that a pane sees edge on should be left out in that pane, since they read as lines and are hard to aim at.

Today KToolRotate draws through draw_handle_set. It has no picking of its own, so KTool::hit_test tries the X, Y and Z tip boxes, then the centre box, and sets the axis from whichever the ray hits first. Those tips belong to the move and scale tools, not to a rotation. I'm splitting picking into a const virtual handle_at that answers an axis or kAxisNone. hit_test becomes a plain wrapper that sets axis_ and dragging_, and the selector can then call handle_at for hover highlighting without starting a drag.

KToolRotate overrides handle_at with the shared ring_handle_at. That picks the nearest ring within kRingReach times the handle scale, skips rings failing ring_in_view, and falls back to the centre box. draw_handles switches to draw_rings. A test should check a ray near a ring returns that axis, an edge-on ring is never picked, a ray through the centre box returns kAxisCentre, and a miss returns kAxisNone.